Importing a large contact set is slower than it should be, and part of the cost is avoidable work in contact mapping. For every name, phone and note field of every contact, the mapper builds the human-readable label for that field ("Name", "Surname", "Note", or a phone's descriptive label) before it knows whether the label is needed. The label is only used when the value does not fit the field and spills into the extra text. Most values fit, so this work is wasted. The label should be built only when a value actually overflows. The extra-text lines and loss remarks must stay exactly as they are now.

Today `fit` in the mapping helper takes the label as a ready-made `const QString &`. Each caller therefore builds it up front. For the name fields and the comments field that means a `QStringLiteral`. For the first two phones it means a call to `phoneLabel(phones[i])`, which probably formats type information and is the costliest of them. Inside `fit`, the label is read only in the last branch, when `cut || unencodable` holds and the "label: value" line goes into `overflow`. In the common case, where the value encodes and fits within `EntryRecord::maxLength(field)`, the label is made and then thrown away, once per field per contact.

I want the label to be produced on demand. I'll make `fit` a template over a `Label` type and call `label()` only inside the overflow branch. The callers then pass small lambdas. The name, surname and note fields get capture-less ones that return their literal. The phone slot gets `[&] { return phoneLabel(phones[i]); }`. Capturing by reference is fine here because `fit` calls the lambda synchronously, while `phones` and `i` are still alive.

I considered keeping a `QString` parameter and passing `QLatin1String` or a `const char *`. That does cover the literal cases, but it doesn't help the phone label, which is computed. A `std::function` parameter would work too, but it adds type erasure and possibly an allocation on a hot path. A template keeps the call inlined and costs nothing when the label isn't needed. The third and later phones keep calling `phoneLabel` directly, because their text always goes to `phoneLines` and the label is always used there.

With the signature changed, every caller of `fit` must pass something callable. A plain `QString` argument would no longer compile, because of `label()`. The loop over middle name, prefix and suffix binds `label` to a `const char *`. I need to check its body: if it goes through `fit`, it needs a lambda as well. The doc comment on `fit` should also say that the label now comes from calling `label()`.

The output must not change. A test should map contacts whose name, surname, comment and first two phones overflow, either by length or by being unencodable. It should check that the extra-text lines read "Name: …", "Surname: …", "Note: …" and "<phone label>: …" exactly as before, and that the loss remarks are the same. A second check could pass a counting callable and confirm it is never called when the value fits, and called exactly once when the value overflows.